The command-line tool and the viewer each assemble a frequency pass by hand, and the two copies have already drifted apart. The CLI queries the host's system-missing value and the low/high range bounds itself, while the viewer copies them from fields it keeps. The CLI also carries its own case-insensitive name upper-casing. There should be one shared way to set up the pass and to fold variable names, so that both front ends count in exactly the same way.

In `Freq`, I fill a `FrequencyPass` field by field: handle, case count, `usePrintFormat`, separators. Then I call `spssHostSysmisVal` and `spssLowHighVal` for the sysmis value and the lowest/highest bounds. The viewer's `ShowFrequencies` does the same from its own `SysmisValue`/`LowestValue`/`HighestValue` members. The pass struct is growing `threads` and `indexEvery` fields, and every hand-built copy would have to track those. So I'll rely on the shared `MakeFrequencyPass(handle, numCases, usePrintFormat, seps)`, whose declaration sits with the struct. Because the factory returns the pass, the local can become `const`. The new fields then take their struct defaults of 0 threads (one per core) and 4096 cases between index points. The fuzz target probably builds its pass differently, because it forces a case count of at least one. That needs a look rather than a blind swap.

`FindVariable` has a local `upper` lambda that only maps 'a'–'z'. I'll use the shared `AsciiUpper` from spssio/AsciiText.h, which I'm assuming folds the same ASCII-only way. That is worth confirming, so non-ASCII bytes don't start folding. The order of checks stays the same: an exact match returns at once, and otherwise the first case-folded match is returned. Tests should pin three things. First, an exact name wins over an earlier folded match. Second, mixed-case lookup still finds the variable. Third, CLI frequency output is unchanged for a file with user-missing and range values, which shows sysmis and the bounds still come from the host.